Text files saved as UTF-16 with a byte order mark, as Windows Notepad and some export tools write them, are not read correctly. Detection only knows UTF-8 and Windows-1252, so these files come out as mojibake with stray null characters. Both little- and big-endian UTF-16 files with a BOM should be recognised and decoded, with character counts that match what the user sees. Also, a UTF-8 BOM in front of text that turns out not to be valid UTF-8 currently shows up as junk characters at the start. It should be dropped.

DetectLayout currently checks for a UTF-8 BOM and hands the rest of the buffer to the isValidUtf8 callback. If the rest passes, it returns Utf8 with the BOM length as offset. If not, it returns Windows1252 with offset 0, so the three BOM bytes get decoded as three Latin characters. Anything starting with FF FE or FE FF falls through to the same test. It fails it and gets decoded byte by byte as Windows-1252, which is the garbage users see for UTF-16 files.

My plan is to check for the two UTF-16 marks first and return Utf16LE or Utf16BE with an offset of 2, without consulting the UTF-8 validator. I'll also change the UTF-8 path so the BOM length is kept as the offset whichever encoding wins. The mark is never part of the text. I'm not trying to guess BOM-less UTF-16 from null-byte patterns. That is heuristic and would misfire on binary junk, and the mark is the reliable signal.

Decode becomes a switch over the encoding. For UTF-16 I'll use a QStringDecoder for the right byte order rather than hand-swapping bytes, so surrogates and malformed input are handled by Qt. I'll set it Stateless because each call is self-contained. I'll also set ConvertInitialBom: the caller has already skipped the mark, so a second FEFF at the start is real content and must not be eaten silently. A trailing odd byte is left to the decoder's own handling. A `return {}` after the switch keeps compilers quiet about falling off the end.

CharacterCount cannot use the UTF-8 continuation-byte trick or bytes/2 for UTF-16, because of surrogate pairs. I'll decode and subtract the number of low surrogates from the code-unit count, so each pair counts once. This probably assumes the decoder leaves no unpaired low surrogates, which is worth a test.

One existing test is affected. The damaged-file IniFile test starts with FF FE, which would now be read as UTF-16LE rather than treated as garbage. I'll drop the leading FF so it keeps testing a damaged non-UTF-8 file. New tests should cover the following:
- LE and BE files with and without surrogate pairs.
- A doubled BOM.
- An odd-length body.
- A UTF-8 BOM followed by invalid UTF-8 now decoding without the leading junk.
- Character counts for each of these.